When I zap in the channel preview from a channel that is playing to one whose stream address returns "not found", the no-signal picture and its reason text appear, but the previous channel's last frame can stay visible underneath. The viewer then sees a stale picture mixed with the "Not found (HTTP 404)" message, which makes it look as though the dead channel partly works. After such a zap, only the no-signal picture and its reason should show, with no trace of the previous channel. A test should catch a regression here.

The current test for a dead channel only covers a cold start. The created hook sets the dead channel straight away, and the test waits for the no-signal picture, the reason text "Not found (HTTP 404)" and a picture in the grab. Nothing has played before, so the area behind the no-signal picture is black anyway. The case that actually goes wrong, a zap from a live channel, is never exercised. Any leftover frame from the player's last rendered image would pass this test.

I'm changing the test so the hook starts on a working channel that plays `/movie.ts`. I wait until `player()->position()` is past 1 second. Then I do what the channels screen does: `setChannel(dead)` followed by `rebuild()`. The fix itself probably belongs in the preview or player side, which should clear or hide the video surface when a load fails. I still need to find exactly where that surface is kept alive. Here I'm concentrating on what the test must pin down.

I need a visual check that sees the old frame and is not fooled by the no-signal picture. That picture sits in its own column, so I sample a strip about 25 pixels wide along the right edge of the 480×270 preview area, mapped to scene coordinates. I sample every third pixel and count the strip as lit if any sample has gray above 60. Before the zap I assert the strip is lit. That proves the playing channel's frame reaches the edge, so the later negative check means something. After the no-signal picture and reason appear, I wait with QTRY_VERIFY2 until the strip goes dark, and I give a message naming the stale frame. The existing `showsPicture` check and the optional save to QUORVEL_PICTURE_DIR stay in place.

There is one practical snag. The loopback test server answers one request at a time and stays busy streaming the live channel. If the dead URL pointed at it, the 404 might never come back. So the dead channel gets its own `testsupport::LoopbackMediaServer` on the same directory, and I verify that it starts. The final `currentUrl` comparison must then use that server's URL for `/live/gone.ts`, not `m_server`.

Some edge cases: the wait for playback needs a long timeout, and I'm using 20000 ms, because a silent player with GL can be slow on CI. The dark-strip check must be a retrying wait, not a single grab, since the old frame may take a moment to clear after the failure is reported. The threshold of 60 leaves room for a dim background without letting a real video frame pass. The `failOnWarning` on qrc warnings stays, so QML errors during the zap still fail the test.